When the search index reads a page, the HTML tokenizer always works on its own held text, which is built from the loaded Content lines. A caller that already has a page joined the same way (every line ending in CR LF) must still load it as lines, so the text is copied. The tokenizer should parse such text where it lies, with no copy, and Content and the held text should stay as they are. This matters because the copy is paid again for every page.

Today Parse joins Content into held_, and the ParseScope built inside Parse sets parser.text_ = parser.held_ before calling Run(), which tokenizes text_. That means the only way to tokenize a string is through held_. The page-text code will check whether a page is joined as the tokenizer would join it (IsJoinedAsLines), so for those pages the round trip through lines is wasted work. I will move ParseScope into Run and have it take the text to read, so Run(std::string_view) sets text_ to whatever it is given. Parse then calls Run(held_). A new ParseJoined(text) returns early if parsing_ is already set, the same guard Parse has, and otherwise calls Run(text) directly. In that path held_ and Content are never touched. The scope still resets the state and ends the parse when a handler throws, for both entry points.

The caller must keep the text alive until the call returns, and the header comment needs to say so. For tests, each event case should run again through ParseJoined, using its lines each followed by CR LF, and it should give the same events as the line-based run. A second test should show that Content and the held text are left alone: after a ParseJoined call, a reparse must still give the events for the previously held text.